The test helpers in this file have lines that run past the column limit the project's formatter enforces. One example is the one-line prompt_open, and another is the long lambda in launching. Running the formatter would rewrite them. The file should match what the formatter produces so that format checks pass and later changes carry no unrelated layout noise.

prompt_open is a single line: a function body that calls with(signed_in(), ...) and sets credential_dialog to CredentialDialog::empty_for("d2"). launching returns with(signed_in(), ...) and its lambda sets connecting_as. Both lines are longer than the formatter's column limit. This is a pure layout problem. Nothing about what these states hold needs to change. Other files in the same sweep get the same reflow: one-line functions past the limit become braced bodies, and long calls wrap at an argument.

I am leaving the reflow to the formatter rather than choosing line breaks by hand, so the file matches its output exactly. For prompt_open that means a normal multi-line body. For launching, the lambda moves onto a continuation line aligned under signed_in(). The identifiers, the "d1" and "CORP\\ana" values, and the "d2" dialog stay as they are. No new test is needed. The existing tests already exercise these helpers, and they should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.